When the program closes, pauses between module transactions are not cut short. These are the pause after a signal click, the pulse pause, the pause after a coefficient write, and the pause after rewriting link settings. Shutdown can stall for their full length. They should end as soon as the link's closing flag is set, and after the flag is cleared they should run their full length again. A module that is silent while the program closes should also end the wait for its reply at once.

Today ModuleLink subscribes to its ClosingFlag with a listener. The callback calls port_.setInterrupted, and the destructor has to unregister it through stopListening. Only the port's waits react to the flag. The fixed pauses in CabinetControl::commandStep, CabinetControl::signalClick and ModuleSettings go through a free linePause that knows nothing about the flag. I'll give ModuleLink a pause(ms) that forwards to ClosingFlag::pause, and switch those callers to link_.pause. That also lets the local pause helper and the line_pause include go. I'll hand the port the flag directly with setClosingFlag instead of keeping a listener. With that, the destructor and closingListener_ can go, and the case where the flag is already set at construction probably needs no special handling. I need to check that ClosingFlag::pause and SerialPort::setClosingFlag exist and behave this way.

Because the port now holds a pointer to the flag, port_ must be declared after ownClosing_ and closing_. Then the flag outlives the port on destruction and is bound before the port is built. A test should check three things. First, setting the flag from another thread ends a read against a silent peer well under its long reply timeout. Second, later reads fail with LinkError::Interrupted and send nothing. Third, after clear(), link.pause(60) lasts roughly its full length.